The main page sets its own title straight through the page manager. Other pages have no common helper for standard page setup and no shared progress indicator. The app's resources and custom views are also never set up at startup. I want the main page to prepare these shared pieces and publish them to other pages through the shared state, the same way it already shares accesos and the API client. Then every page can get the same standard setup and use one shared progress bar.

Today the mainpage constructor puts the version values and pointers to accesos, api_vorn and rutas into m_shared. Initialize turns on page-manager logging, sets the date pattern and initializes those three helpers. Page_Created builds a centered label and then, if a PageManager instance exists, calls SetTitle with "Accesos Vorn". Title handling therefore sits in each page, and nothing common gives pages a standard look or a progress bar. I add two members to the mainpage class, clsvari vari and clsprogressbar progressbar, and expose their addresses in m_shared next to the existing ones. Both are initialized in Initialize before accesos, since the later helpers probably lean on them. In Page_Created I swap the direct SetTitle call for vari.ajustestandar(this, title), so the standard adjustments live in one place that other pages can reuse.

I also call initResources and registerCustomViews in the constructor right after the version values are set, before anything that might need resources or the custom widgets. I still need to check that ajustestandar handles a missing PageManager the way the old null check did. I also need to check that neither call does any harm if it runs twice. A test should check that m_shared.vari and m_shared.progressbar are not null once the page is constructed, and that the page title is "Accesos Vorn" after creation.